Every run needs an input directory only so that the run's file names can include a path to "solar.dat", and the composed names carry that field. Nothing in the run should depend on the input path just to build these names. The composed names should cover only the output tables, written behind the output prefix.

Today compose_names takes two prefixes, outpath and inpath, each with a position counter. It trims each at position minus one and builds the table70–table90 names from the output prefix and a solar name from the input prefix. start_up in the run code passes d.inpath and d.inpath_p for that alone. The solar field seems to be a leftover now that the line-list code is moving to a separate inputs namespace. I want to drop the input-prefix parameters and the solar field outright rather than keep them and ignore them, because a dead parameter invites callers to think it matters.

The output side stays exactly as it is: the same substr at outpath_p - 1, so a prefix position of 1 still gives bare names. The FileNames test loses its solar expectations and the in/"data/" setup, but it should still pin "table70" for a blank prefix and "res/table71" with position 5. Anything else that reads names.solar or passes four arguments probably needs a look before this builds. The struct declaration in the header also has to lose the field.